When saving the roughness coefficients from the settings dialog fails, the warning is hard to act on. It shows only the file's absolute path and the operating system's raw error text, under the dialog's own title. The program otherwise speaks the user's language, so that raw text is often foreign and unclear. The warning should say, in the program's language, that saving failed, which file was involved and why. The system's words should appear only when no reason of the program's own fits. The new values should still stay in force for the current run.

Today `TFormSettings::saveSettings` handles a failed save with `QMessageBox::warning`, passing `windowTitle()` as the title. The text is `QDir::current().absoluteFilePath(name)`, a blank line and `saved.systemReason`. That gives no headline saying what went wrong, and the reason is whatever the system reports. The result already carries a `failure` kind alongside `systemReason`, so the program knows more than it shows.

I want the wording built in one place, in a settings-level message helper. One function gives a dedicated title. Another takes the failure kind, the file path and the system reason. Each known kind maps to a reason text slot. Only the catch-all kind `Other` appends the system's words, in parentheses. I prefer this to formatting the message inside the dialog because the coefficient-file tests can check every kind without opening a window. The dialog then only chooses the title and passes along what it already has. The path should come from `coefficientFilePath(name)`, not from joining `QDir::current()` by hand, so the dialog and the helper agree on which file they name. `QDir` is then no longer needed in the dialog code.

The dialog test needs a real failure. The simplest one I can trigger is a directory named `rf3.dat` sitting where the file should be. That yields the `IsDirectory` kind. It also lets me check that saving does not change the permissions of whatever occupies that path, so I record the directory's mode before saving and compare it afterwards. The message box runs its own modal loop inside the click on Save. So a `QTimer` polls `QApplication::activeModalWidget()`, records the box's title and text, and accepts it. `init()` currently only sets owner read and write permissions on `rf3.dat` and removes it as a file. `QFile::remove` does not remove a directory, so `init()` also needs an `rmdir`. Otherwise a run that stops early would leave the directory behind and break the next test.

The test should pin down four things. The title must equal the dedicated title. The text must equal the composed message for `IsDirectory` with the coefficient file's path and an empty system reason. The text must contain the absolute path of `rf3.dat` in the current directory. The value raised by one step, 131 for `FamilySt`, must still be in force after the failure. Finally, the test checks that the directory's permissions are unchanged and removes the directory.